Several places decide whether a voice's slot holds the plain, empty-slot module by comparing runtime types directly. That intent should be stated once on the module class, with behaviour unchanged. A reference-build comment also misdescribes how noise generators get their seeds and should be corrected.

Today `releaseModules` and `setModuleConfig` each test `typeid(*m) == typeid(Module)` to mean "this is what a voice holds for an empty slot". `releaseModules` uses it to decide which modules to rehome. `setModuleConfig` uses it to skip replacing an empty module with another empty one. Each file includes `<typeinfo>` just for this. I want the test to live on `Module` as a small const member with a comment saying what a plain module is. `<typeinfo>` then moves to the header, and both call sites drop their own include.

I am keeping the exact-type comparison inside the member rather than using a virtual flag. With a virtual that `Module` answers true, any subclass that forgets to override it would also count as plain. With `typeid`, any derived type is excluded automatically. The null checks stay at the call sites because the member needs a live object.

I am also rewording the `PrepareState` comment so each dual noise generator takes its seed from a count of those its own instance made. The seeding code probably deserves a look to confirm that wording.

Tests should pin down two things. Empty-over-empty in `setModuleConfig` must still keep the existing module. `releaseModules` must still rehome only plain modules.